Loading a network file trusts the layer and neuron counts in its header. A tiny file can claim huge counts and use memory and time far beyond its size. Each empty [Matrix] section also walks every pair of neurons. Such files should be rejected quickly, or accepted cheaply, instead of hanging the loader.

The regression table already covers data set files where a header claimed rows the file never held. The network file reader probably has the same fault. It sizes its layers and neurons from the counts in the header, whatever the size of the file, and for a [Matrix] section with no value kinds it still visits every neuron pair. I plan to bound the claimed counts by what the remaining input could possibly hold. Past that bound the loader fails with the new kNetworkTooLarge message in FileHandler/FileMessages.h. Reusing that constant in the test keeps the expected text in one place. An empty matrix should skip the pair walk and do no work.

The regression tests need three inputs. neurons-claimed.net and layers-claimed.net each have an oversized count in a small file, and both must fail with kTooLarge. empty-matrices.net has many bare [Matrix] sections and must still be accepted. I also need to check that honest files near the bound still load.